The 7z, ZIP and RAR archive editors each keep their own copy of the same password plumbing: an optional password member, a constructor that stores it, and a destructor that wipes it. Every new password-aware editor has to repeat this, and forgetting the wipe would go unnoticed. I want that handling to live in one shared place that these editors build on, while their behaviour stays as it is: same password passed to every operation, same wipe on destruction, and deleting with an empty selection still fails with emptySelection.

Today SevenZipArchiveEditor derives straight from ArchiveEditor, holds a std::optional<std::string> password_, sets it in an explicit constructor, and calls secrets::wipe on it in its destructor. Each operation (rename, deleteEntries, add, saveAsSingle, extractEntry) hands password_ to SevenZipWriter or to a SevenZipArchiveEngine. ZIPArchiveEditor and RARArchiveEditor have the same member, constructor and destructor, so the cleanup rule is written three times.

I'll introduce a PasswordedArchiveEditor base that owns the password, wipes it on destruction and exposes it through a password() accessor. SevenZipArchiveEditor then inherits its constructor with a using-declaration, loses its private member, its hand-written constructor and destructor, and its include of platform/Secrets.h, and every call site switches from password_ to password(). I prefer a base class over a small wrapper member because the constructor signature is identical across the three editors, and inheriting it keeps their construction sites unchanged. The ZIP and RAR editors move to password() the same way. In RAR the repeated RAREditor{password_, locateRARExecutable()} becomes a rarEditor() helper, and in ZIP, create goes through zipEngine, which gains a splitSize parameter defaulting to 0 so the other callers keep a split size of 0.

The 7z and tar editors also check for an empty paths set in deleteEntries and throw emptySelection. I want to drop those local checks, but only after I confirm that the empty-selection failure is raised for every format before the editor is reached. That still needs a look, because the 7z header comment promises that an edit with nothing chosen fails with emptySelection, and the RAR editor keeps its own check. If nothing upstream guards against an empty selection, the checks have to stay. The add path in the 7z editor keeps its sources.empty() check in any case.

Tests should pin down that each editor still passes its password into edits and single-entry extraction, for example by reading or editing an encrypted 7z entry, and that the stored secret is still wiped when the editor is destroyed. They should also check that deleteEntries with an empty set still ends in emptySelection for 7z and tar, and that ZIP creation still honours the requested split size.